Reading a file today hands back its whole content as a freshly owned string, which is fine for one consumer but awkward when the bytes need to outlive the read and be referred to by several holders at once. An example is a parser that keeps views into the file's text instead of copying fields. We want a way to read a file so that its bytes stay valid for as long as anyone keeps hold of them, even if the file is later removed. Failures must be reported with exactly the same messages and error codes as the existing read.

Today readFileBytes opens the file after refusing a directory with EISDIR. It reads the stream in a loop that doubles its buffer, starting from the file's reported size, then trims and returns a std::string. Errors go through throwFileError with "Cannot open file" or "Cannot read file". I want a second entry point that returns the bytes together with a shared owner. Callers can then keep string_views into the content and pass them along without copying. I am adding it to the header as a small struct holding a shared_ptr<const void> owner and a string_view, so the owner type stays hidden.

Mapping the file is the obvious alternative for large files, but if another program shortens a mapped file while we read it, the process ends. So I read the file the same way and move the resulting string into a make_shared<const std::string>. The view points into that string, so moving the struct around never invalidates it. To avoid duplicating the open and read logic, I am splitting readFileBytes into two helpers in the anonymous namespace, openFile and readStream, which both public functions call. The error behaviour then stays identical by construction.

The tests need to pin that down. The existing content cases, covering an empty file, embedded nulls and CR/LF, and more than one read, plus a new several-megabyte case, should compare the shared bytes with the content. Each case should then delete the file and check that the view still matches, which proves the bytes do not depend on the file. It should also move the owner out and check that it is non-null. The error test should loop over both functions for the missing-file and folder cases, expecting the same message text and osError. Since the new test uses shared_ptr, the test file needs <memory>.